The solver-file reader keeps a second copy of every material name, in its own lookup index, alongside the list in the mesh. A model with many parts, each with its own material, pays for every name twice and allocates per name. The index should hold numbers only. Numbering must stay by first appearance and stay linear in the number of groups.

Right now `lookup_material` calls `try_emplace` on `material_numbers`, an `unordered_map<std::string, int>`. Each new name is copied into a map node as well as pushed onto `mesh.materials`, so every distinct material costs a node allocation and a duplicate string. A map of `string_view` into `materials` looks like a cheap fix, but when the vector reallocates, short strings move their characters and the views would dangle. So in the header I'll make the reader hold an open-addressing table of `uint32_t`. Each slot is 0 when empty or holds a 1-based material number. The names themselves live only in the list.

The table size is a power of two, starting at 16. It doubles, and is rebuilt from the list, before an insert would make it more than half full. That guarantees an empty slot, so linear probing always stops. Other uses of `material_numbers`, such as resetting between runs, still need a look. A test should draw names with repeats from a pool that keeps growing, so the table resizes several times. It should check every number against a plain walk of the list and check that the final list is the same.